In RenderBatcher, two places each rebuild the order in which quads were queued. Each one keeps its own counter for every run of how far into that run's vertices it has read. These are GetVertices and ForgetSurface. The logic is subtle: a run's quads stay in queue order inside the run. Having two copies of it means a fix or change to one can quietly miss the other. I want a single place that defines this walk, with both callers going through it. Their behaviour must stay exactly as it is now.

Today GetVertices resizes m_addedVertices to six vertices per quad (kQuadVertices per entry in m_quadRuns). It then walks m_quadRuns in order. For each quad it looks up the quad's run, copies that run's vertices starting at next[run], and advances next[run] by kQuadVertices. ForgetSurface has its own copy of the same walk. It keeps a separate next array sized by m_runs and computes the same vertex pointer. It skips quads whose run key or owning surface matches the surface being forgotten, and stores the rest in kept. The two loops follow one invariant, that each run's next quad is the next of that run in the queue. They could drift apart if either one changes.

I'll add a private const member template that walks the quads once and calls a visitor with the quad index, the run index and a pointer to the quad's vertices. I prefer a template to a std::function because the visitor is called once per quad, and a template lets it inline with no type erasure. It does mean the definition has to be in the same source file as its uses, so it goes just above GetVertices, and ForgetSurface comes later in the file. GetVertices keeps its resize outside the walk and only does the copy in its lambda. ForgetSurface's `continue` becomes `return` inside its lambda, which still skips the quad. Because the walk itself still advances next[run] whether or not the visitor skips, the skip can't knock later quads out of line. That matters, since in the old loop the advance came before the `continue`.

The header needs the declaration and a short comment. A test should queue quads spread across runs and check two things. First, GetVertices returns them in queue order. Second, after ForgetSurface the remaining quads keep their vertices and order, including when a forgotten quad sits between quads of the same run.